When a file fails to read again, the viewer reports why only on the terminal, and after paging to a neighbouring file with Page Down or Page Up the overlay (toggled with M) probably still names the old one. The overlay should name the file actually shown and carry the latest message.

Today `Viewer::tell` writes its text to stderr and nothing else, so nobody looking only at the window learns why a reread failed. In `finishReading`, the `Reading::beside` branch replaces `shownPaths` and re-decides the view. It does not refresh the name the overlay uses, so the overlay probably keeps naming the previous file. That branch also leaves the aids' marks, which belong to points of files no longer shown. I will have `tell` keep the last line in `lastTold` and redraw when `renderer` exists and `showOverlay` is set. In the beside branch I will set `filesName` from `title()` and clear `renderer->aids.marks`. I will also record `loadSeconds` for any session that was read.

Diagnostics can span several lines and usually end in a newline. So I take the last line with text, not whatever follows the final newline. A single line with no newline starts at 0, and empty text already returns early. The test must fix the exact error sentence with no trailing newline as the overlay's last line after M, and "tetra.stl" as its first line after paging.